The shell tree and shell list start a drag only with the left mouse button. Dragging a node or a selection with the right button does nothing. Users expect a right-button drag to work as it does in the native file manager, where the drop target can offer a choice of actions. The feature should follow the existing OLE-drag option: on when that option is on, off when it is off.

Right now the tree's BeginOleDrag takes no arguments. It uses currentIndex(), builds a QMimeData through CreateNodeData, and passes it to m_dragDrop->startDrag with the allowed effects. Only OnStartDrag calls it, so drags come only from Qt's left-button drag path. CreateNodeData returns nothing for the root node, for nodes without data, and for nodes with no native path, and the list's CreateSelectionData follows the same pattern. I want one path for both buttons: BeginOleDrag takes the node and the mouse button, and startDrag receives the button. A filter on the viewport notices a right-button drag and calls BeginOleDrag with the node under the press point, not the current node, because a right press may not move the current index.

The plain QMimeData builders move into shared data-object classes, so CreateNodeData drops out of the tree's public interface and the QMimeData forward declaration goes with it. The drop-target callback gains a flag for the right button. ApplyDragDropOptions has to turn the right-drag filter on and off together with ptstoOleDrag. Tests should check that the new data objects keep the same formats as before, and that a selection without data still produces no object.